The code mixes British and American spelling for colour. The settings-kind enumerator is spelled Colour, and so are the colour helper namespace, the pair type and several test names. Meanwhile the Qt API, the ColorButton widget, ColorValue, setColor, and setting keys such as edtColorFormField use Color. Because of the mix, readers and contributors have to guess which form a given identifier uses. The wanted outcome is one spelling, the American one, across source and tests. Behaviour, setting keys, captions and stored defaults must not change.

At the moment the settings table is an X-macro list. Each entry has a key, a kind, a scope, a default, a caption and further columns. The four colour entries on the design page and the button and form-field colour entries carry the kind K::Colour, and that kind is declared in the SettingKind enum with the comment "RRGGBB as typed, at most six characters". The lineEdit helper checks for SettingKind::Colour to cap the field at six characters and a width of 70. Around that sit a Colours namespace with valueOf, textOf, fromRgb, red, green, blue, pairs and pairOfEdit, plus a ColourPair struct. Next to them are ColorValue, ColorButton and setColor, which already use the other spelling. Nothing is broken functionally; the issue is only that the naming is inconsistent.

I am choosing Color over Colour because most of what the code touches already uses it. Qt spells it QColor, the project's own widget is ColorButton, the value type is ColorValue, the slot is setColor, and some setting keys such as edtColorFormField and edtHGColor contain Color in their names. Those keys are persisted names and cannot be changed without breaking saved quizzes. Moving everything to Colour would touch more names, including stored ones, so that direction is worse. Adding aliases would leave both spellings in place, which is exactly what I want to remove.

In this table the change is purely mechanical. The K:: kind column of each colour entry changes from Colour to Color. Everything else in these entries must stay exactly as it is: the key names, the S::Window scope, the hex defaults such as "C0C0C0" and "a0a0a4", the German captions, the min and max values, I::None and R::Text. The defaults must keep their case. The case-insensitivity test already establishes that "c0c0c0" and "C0C0C0" are the same value, but the stored text itself should not change. The German group box title "Farben" stays as it is.

The rename has to be done everywhere at once or the build fails. That covers the enumerator in the SettingKind enum, the check in lineEdit, the Colours namespace and ColourPair type (wherever they are declared; I still need to find that header), and the calls to pairOfEdit and pairs in MainWindow. Local names such as the colours group box variable and the colourRow lambda should follow for consistency, even though the compiler does not require it. I also need to search comments and docs for the remaining British spelling. The keyName strings must stay unchanged, because object names and saved files depend on them.

The edge case I need to watch is anything that turns the kind or a namespace name into text. If some serialisation, debug output or test data prints the enumerator's name, the rename would change that output. The tests compare int(SettingKind::Color) rather than a string, which is reassuring, but I should grep for "Colour" in string literals before I finish. Any literal I find has to be judged on its own. A user-visible text or a stored value would stay as it is.

On the test side, the private slots colourTextCaseIsTheSameColour, initialColourValues, colourCascade and typingIntoAColourEditLeavesItsButton get renamed, initialColourValues and colourCascade together with their _data partners, because QTest pairs those by name. The settingKinds row for edtHintergrundButton should still expect the colour kind with window scope. This is the assertion that confirms the table entries moved to the renamed kind. The existing checks on valueOf, textOf and the RGB accessors, now called through Colors, show that behaviour has not changed. The only thing a test needs to lock down is that the names resolve and the results are the same as before.